The sound font listing helpers write sample, instrument and preset names straight to stdout with printf. Every other place that shows text to the user is moving to one shared output path, and these three should do the same. That keeps console output handled one way throughout, so any handling the shared path gives shown text also covers these names.

Right now print_samples, print_instruments and print_presets each walk their list (sfont->sample, sfont->inst, or the preset chain through next) and call std::printf with "%s, " on the entry's name_buf. That goes around the shared filewriter output path. Messages, logs and warnings elsewhere are being moved onto filewriter::print and filewriter::put, so these three listings would be the odd ones left out. I'll include filewriter/shown_output.h and change each call to filewriter::print(stdout, "%s, ", name_buf). The format and stream stay exactly as they are.

I'm not wrapping the names in filewriter::printable here, though some other callers do that for text that comes from outside. I should probably check whether the shared print already treats its arguments the way shown text needs, because name_buf is read from the bank file. The separator and the trailing ", " stay the same. A test should check that each listing prints its names in list order, each followed by ", ", and that an empty list prints nothing.